The process-inspection and URL-opening interfaces sit under the platform layer, even though core and provider-process code depend on them as abstractions. Their abstract types should live in the orvane namespace, with the platform layer providing only the concrete implementations. Tests and harness code should build against that split.

Right now this test fixture includes platform/process_inspector.h and holds its inspector as a std::unique_ptr<platform::ProcessInspector>. That ties a test of provider-process code to the platform namespace just to name an abstract interface. Once the abstract ProcessInspector and UrlOpener move into core as orvane types, this file has to name ProcessInspector without the platform:: prefix. It should include platform/platform.h, which still supplies platform::create_process_inspector(). I prefer that include over core/process_inspector.h because the fixture calls the factory. The factory header probably brings in the core interface as well, though I still need to check that. The fixture's construction of AgentRunRegistry from *processes stays the same.

Several other files need the same edits. Other test fixtures drop platform:: from their UrlOpener and ProcessInspector types. The provider-process signal helpers take a const ProcessInspector&. The harness includes core/process_inspector.h and core/url_opener.h directly. The build passing is the main check here. No test behaviour should change.